There is no way to power-cycle hub ports: a user who wants a device turned off and on again must send two state expressions and time the pause by hand. /S should accept a C: list that switches those ports off, waits (set through NEXLI_CYCLE_DELAY), then switches them on. Its failures must report the same messages and exit statuses as other set commands.

This table pairs an invocation, and the hub it talks to, with the printed message and the exit status expected when the outcome is asked for. Status 1 goes to hub or line failures such as "Read Timeout", and status 2 to argument errors such as "Invalid Number!". A power cycle sends two set requests, so a failure can fall after the ports are already off. I pin that case with a hub started with "--stop-reading", "3", which probably stops reading after the query, the state read and the off request. The on step's query then fails, and I expect "Query Err" with status 1.

The cycle's list is checked the way 0: is checked. So port 9 on the default hub has to give "Invalid Number!" with status 2. /F has no power cycle, so C: there must be refused as "State Format Error!", also with status 2. Delay parsing errors belong with the argument-error tests that send nothing.